The clock's time-reading code and the choice between virtual and real time are written out twice, once for Linux and once for Windows, with identical bodies. Keep one copy shared by both systems, so a fix to either cannot be made on one system and missed on the other.

Right now this Linux source for `RealTime` holds `hostNs`, `now`, `continueFrom` and `makeTimeBase` next to the system-specific parts. `hostNs` reads `steady_clock` in nanoseconds. `now` subtracts a relaxed load of `originNs_`, and `continueFrom` stores `hostNs() - t`. `makeTimeBase` returns a `VirtualTime` or a `RealTime`. The Windows file repeats these four word for word. What really differs between the two is only the constructor, destructor, `waitUntil` and `wake`: a descriptor written from a possible signal handler on one side, an event handle and `timeEndPeriod` on the other. I'm taking the shared four out of both system files and into one common source, the same way `commit` and `discard` are moving out of the output-file sources and `lastLine` out of the capture sources.

I could define them inline in the header instead, but then every includer would pull in `<chrono>` and probably the `VirtualTime` definition. A separate shared source keeps the header light and matches the other moves. The build probably needs a look, so that the common file is compiled exactly once on each system. Otherwise the link fails on either missing or duplicate symbols. Any `<chrono>` include left in this file may become unused. A test should check that `now()` reads back close to `t` right after `continueFrom(t)` and never goes backwards. It should also check that `makeTimeBase(true)` gives virtual time and `false` gives real time, on both systems.